When a docked toolbar is dragged smoothly from one dock to another, the move seems to be only partial. The window shows up in the new dock, but its remembered last dock and the docks' window lists may still point to the old dock. Double-clicking to float the window and then double-clicking again to dock it should return it to the dock it was dragged to, not the one it left.

The existing drag test in TbDockWindows drags `a` from the top dock onto the left dock. It checks only CurrentDock, the dock width and the window height. Those can be right even if the bookkeeping is half done. The smooth-drag path probably reparents the window without updating LastDock, or without taking it out of the old dock's DockList and putting it into the new one. If so, the next float-and-redock sends the window back to top, and top still thinks it owns `a`. I need to check the drag-completion code so the smooth drag goes through the same dock-change path as a programmatic dock change, rather than patching fields in place.

The test should check three things right after the drag: LastDock() is left, top's DockList is empty, and left's DockList holds exactly `a`. Then it should do a round trip with DoubleClick: first assert Floating(), then assert CurrentDock() is left again. This runs before the existing drag back to top, so that part of the test is unchanged.